Saving a simulator (or its shared state) to JSON and reading it back does not reliably continue the same run. Protocol maps come back in whatever order the hash map produces, so observation and iteration can differ from the original run. Also, non-finite floats such as a position's fee growth, a price process's start price, or a request's order are written as null and fail to read back. A saved run should round-trip exactly and continue identically.

Right now the wire form's ProtocolMap keeps its entries in a FixedMap keyed by IdentifierOrAddr. Elsewhere the engine's ProtocolStates, Protocols and ObservableMapping are moving to std::map, so a hash map here would be the odd one out. Its iteration order depends on insertion history, which means a simulator read back can visit protocols in a different order from the run that was saved. I'll make ProtocolMap hold a std::map so the stored form lists ids in id order and reading back rebuilds them in that same order. I'll update its comment to say so and include <map>. Keeping insertion order instead isn't an option, because the in-memory containers are ordered by id anyway.

The second problem is floats. The writers emit a non-finite float as null, but shared_state_from_json and simulator_from_json call records::from_json with default options, so null in a float slot is rejected. I'll define one ReadOptions constant with null_float_as_nan set and pass it to both readers, so null becomes NaN again.

A test should build a run with several protocols, with addresses mixed among identifiers and inserted out of order, plus wallets and aggregation targets. It should save and reload the run, then check that the continuation matches. It should also cover a NaN start price surviving the round trip.